The column's fast path for appending a whole number carries its own copy of the "fits in four bytes" test, while the same test also lives in the source file. The two copies can drift on negative zero, NaN or the range bounds, and then the fast path and the widening path would disagree. There should be one definition, and the common append should stay just as cheap as it is now.

Today `push_back`, while the column is not `wide_`, converts the value to double and checks it against -2147483648.0 and 2147483647.0. It then truncates to `std::int32_t`, requires the truncation to equal the long double exactly, and refuses a zero whose sign bit is set. Otherwise it falls to `PushBackAny`. The source file has `FitsWhole` in an anonymous namespace, which makes the same decision written with early returns. It is invisible to the header, so the inline path had to repeat it. I could make `push_back` call an out-of-line helper, but the comment explains why not: handing a long double to a call goes through memory, and reading it back costs more than the test. So I move `FitsWhole` into the class as a private static inline function and have both `push_back` and the source file's users call it.

`Narrow` is a member, so unqualified lookup should find the static member. Still, I need to check whether any free function in the source file also called the old helper. The behaviour must not change. NaN fails the range test because the condition is negated. Values like 0.5 or -0.5 truncate to 0 and fail the exact comparison. -0.0 is rejected. A long double just above the upper bound that rounds down to 2147483647.0 passes the range check but fails the exact comparison. Tests should pin down all of these, plus both bounds and the first values outside them.